UTF-8 text currently travels in plain std::string, so the type does not say which encoding a string holds. This test reads SQLite column text from raw char pointers. It should keep converting that text correctly once the project gives UTF-8 its own distinct type.

In this test a small helper runs a query on a second connection. It turns each row's sqlite3_column_text into a char pointer and passes it to FromUtf8. The project is moving UTF-8 into std::u8string and char8_t. In the other code I can see, FromUtf8 now takes a u8string_view, as in ParseDeclared. Utf8Chars and FromUtf8Chars are the helpers for the edges where UTF-8 still sits in char buffers. A raw SQLite column is exactly such an edge. So I switch the call to FromUtf8Chars and include core/text/Utf8Bytes.h.

I could copy the ColumnUtf8 pattern from the grid code, which reads the text first, then its byte count, and handles null. It lives in that file's own scope, though, and probably is not visible here, and the test only needs the simple char conversion. I should check that FromUtf8Chars accepts a const char* and treats a NULL column the way the old call did. The test's assertions on the orders and collation stay unchanged.